The IDE ships sample programs, but the File menu gives no way to reach them. A new user has to find them on disk by hand. Add a File submenu that lists the examples by their titles. Picking one should open an unsaved copy, so the shipped file is never overwritten.

The File menu holds New, Open, Open Recent, Save, Save As... and Quit. The menu test expects exactly those items with their numbers. I'll add an Examples entry right after Open Recent. It is a submenu like Open Recent, with the next free number, 106, in the range beyond the language's own table. The Ide constructor then fills it from the examples directory. Each action should use the example's title line rather than its file name. Opening one should load a modified buffer with no current path, so that saving asks where to put it and the original stays untouched.

The menu-structure test needs the new item in its expected list, in order and numbered 106. I'm wrapping that line because it gets long. A separate test should pin down several things: titles are listed and none falls back to the ".obx" name, and the submenu has one action per example. Triggering one should copy the text, mark the buffer modified, leave the path empty and keep the source file unchanged.